The test helpers are duplicated across the test tree. This header defines its own ReadFile, WriteFile, the settings fixture TSettingsTest, and a raw sqlite3 query in TDataBaseTest::QueryInt. The program-level test support has its own ReadFile, WriteFile and TableNames, and the fault support has CountRows and FilesIn. The copies differ in small ways: one WriteFile creates parent folders and the other does not, and they open SQLite in different modes. Each helper should be defined once and shared, so that all test suites behave the same. The tests should check exactly what they check today.

Right now this header pulls in sqlite3, stdlib, filesystem and fstream. It defines inline ReadFile and WriteFile, which read and write a whole file in binary mode. It also defines TSettingsTest, which sets XDG_CONFIG_HOME and XDG_DATA_HOME under a fresh TTempDir, resets TKCRegistryKeyValue's RootKey and KeyPath, and exposes SettingsFile(). TDataBaseTest::QueryInt opens the database file read-only with its own connection, prepares the SQL and returns the first column of the first row, or -1. The program tests carry a second ReadFile/WriteFile pair in the same global namespace, so the two can collide if both are ever linked into one binary. That collision, plus the drift between the copies, is the real problem.

I'll move the generic pieces into small headers under support/. The file helpers go in Files.h, the SQLite readers in SQLiteQuery.h, and the settings fixture in SettingsFixture.h. This header then only includes them and keeps the database-specific fixture. QueryInt stays as a member, because tests call it without a path. It becomes a one-line forward to the free ::QueryInt(path, SQL). The global qualifier matters there, or the call would resolve back to the member. I could have inlined the raw SQLite code into each fixture instead, but that is exactly the duplication I'm trying to remove. The program support header and the fault support file drop their own copies and include the shared headers. I still need to check that the shared WriteFile keeps the create-directories behaviour that some callers probably rely on.

The tests themselves shouldn't change. The database and settings suites should build and pass unchanged. The -1 fallback on a failed query has to survive, so assertions that expect a real count keep failing loudly when the file is missing. TableNames has to keep opening the file without changing it, because the program tests compare its sorted list.